The JSON object builder can only add lists of strings or of 64-bit integers. Callers with lists of other integer types, such as sizes or 32-bit values, have to copy them into a new vector first. Any list of texts or numbers should be accepted directly.

Today `Object` has two `Add` overloads for lists: one takes `std::vector<std::string>` and quotes each item with `JsonString`, and the other takes `std::vector<std::int64_t>` and uses `std::to_string`. Both build the list the same way: an opening bracket, a comma before every item except the first, a closing bracket, then `Raw`. A vector of `std::size_t` or `std::int32_t` matches neither, because vectors do not convert. I could add one more near-copy for each element type, as the scalar overloads do. Instead I'll merge both into one template over the element type. Inside the loop, `if constexpr` with `std::is_same_v<T, std::string>` picks `JsonString` for strings and `std::to_string` for everything else. This also removes the duplicated loop.

Some limits remain. A `std::vector<bool>` would become 1/0, not true/false. Floating-point values get the fixed formatting of `to_string`. Element types like `std::string_view` will not compile. The file probably needs `<type_traits>` included. Tests should cover an empty list giving "[]", a string list with escaping, an `int64_t` list with negative values, and a `size_t` list.